When the startup page limit is reached, the program should tell the user that no more devices can be shown. Today that note appears only if a further device is left without a page. With exactly the maximum attached at startup, the user gets no note at all.

In OnInitDialog the loop over present devices checks `pages == kStartupPages` before it builds a page. So `ShowMsg(m_hWnd, 4)` fires only when one more present device is waiting. With exactly kStartupPages devices attached, every device gets its page and no message appears. I want the note tied to filling the last startup page. So I'll run EnsureDeviceProfile and CreatePageForDev first, then increment and compare. The existing check can't just be loosened, because it runs before the page is built. With more devices than the limit, the same pages are built and the message still shows, only one iteration earlier. With fewer devices there is still no message.

The end-to-end test for six attached devices currently asserts that no other window exists. It now has to answer the message dialog with OK, and probably before waiting for the main window, since the message pops up during dialog init. It should still check that six icons appear, and that plugging Device7 afterwards brings the count to seven.